The other-tools status report only works on macOS today. Every reader takes a Mac, so backup tools that also run on Linux, such as Vorta and Duplicati, cannot be checked there, and Linux-only tools such as Timeshift, Déjà Dup, Back In Time, Pika Backup and systemd backup jobs are not reported at all. On a Linux machine the report should show these tools alongside the cross-platform ones. The macOS report should stay as it is, with the same readers in the same order.

The Vorta reader, meaning readVorta, vortaDatabase, vortaLog and the internal helpers readLogTail and addLogMessages, takes a const Mac&. It only needs two things from it. homePath builds the settings.db and vorta.log locations, and hostPath maps a machine path to a file the process can lstat, read or check with std::filesystem::exists. Neither is specific to macOS. The Mac type is the only thing tying this reader to one platform.

The machine abstraction is becoming a general Machine with an isMac() query, and readOtherTools branches on it. On non-Mac machines it calls readVorta with vortaDatabase(mac) and vortaLog(mac), followed by Duplicati and the new Linux readers. So this file only has to switch to const Machine& in its signatures and the header include. The bodies stay the same. I am not adding a Linux-specific reader or a wrapper around Mac, because the reader already goes through homePath and hostPath. One open question is the paths. They stay at Library/Application Support/Vorta/settings.db and Library/Logs/Vorta/vorta.log, which are macOS locations. Whether Vorta on Linux uses different ones still needs checking, and that may call for a later change that chooses the path by platform.

The Duplicati, ChronoSync, SuperDuper and Backblaze readers get the same rename, along with any remaining callers of Mac. Tests should confirm that the Vorta unit tests still pass when built against a Machine-based fixture. They should also pin down that the log tail is still refused when the path is a symlink or not a regular file. Finally, a non-Mac machine should run Vorta and Duplicati first, and the Mac order should not change.